A parameter file that holds "inf", a huge number that overflows, or NaN is accepted today. Its value ends up in the model and is written back into a block's statement as text, which the model language cannot read again. Such a file should be refused like any other bad number, with the model left untouched.

Today ParameterStage::add_line checks each literal field only with parse_float. Anything that parses is taken, and that includes infinity, NaN and values too large for a float. The reader then writes the value into the statement in the Text_model as text. The language has no word for infinity, so the text that comes out no longer compiles. Rather than inventing some spelling for infinity when writing, I reject the field where it is parsed: add a std::isfinite test after parse_float and reuse the existing "Line %d: '%s' is not a number" message. Checking at parse time keeps the existing guarantee that every line is checked before anything changes, so a refused file leaves both Model and text as they were.

The header comment has to say "finite number" to match. A test should feed "inf", "nan" and an overflowing literal like 1e39. It should expect kParameterFileInconsistentText, the offending line in the message, and a model snapshot identical bit for bit to the one taken before the read.